The new-download dialog damages settings written in another code page. A "Save to:" folder in Conf.ini, or an include or exclude keyword whose bytes are not UTF-8 (a Latin-1 "café", say), shows with a replacement character. Confirming the dialog then writes that mangled text back, even if the user never touched the entry. Entries must keep their exact bytes until the user actually edits them.

Choosing a folder should also follow one clear rule. The path must be absolute and name a folder that exists or can be created. It may be up to the 259 characters it is stored in.

Today the page fills the "Save to:" combo from g_strOutputDir, and the keyword lists from the include and exclude files, by turning each std::string into a QString. When it saves, it reads the displayed text back with toStdString. That round trip is lossy. A byte such as 0xE9 on its own is not valid UTF-8, so it becomes U+FFFD in the QString. Writing the QString back stores the UTF-8 bytes of U+FFFD instead of the original byte. Merely opening and confirming the dialog therefore rewrites OutputDirN in Conf.ini and the keyword files with different bytes.

The displayed text cannot serve as the source of truth, so I keep the original bytes next to it. On the combo, each item carries the folder's bytes as item data in a user role, and saving reads that data rather than itemText. CListBoxEx does the same: AddEntry takes the raw bytes, stores them in a role, and ItemBytes returns them, which EntriesOf uses when writing the files. I prefer this to a lossless encoding such as percent-escaping or a local codec. The user should still see a readable name, and only the stored bytes must survive.

The subtle case is editing. If someone opens a keyword in the editor and presses Return without changing anything, the item must keep its old bytes. So EndEditImpl replaces the bytes with the UTF-8 of the new text only when the text really differs from what was shown. Also, an entry the user picks or browses to in the chooser is a genuine QString, and UTF-8 is the right encoding for it.

The folder check needs a clear rule as well. The current tests only pin down what is rejected. An empty path gives "Cannot select the folders!". "/a" and "/" followed by 259 x's give "You must select a valid folder". The exact check behind those results still needs a look. The rule I want is this: the path must be absolute, and its nearest existing ancestor must be a directory. If the path does not exist yet, that ancestor must also be writable and searchable. I walk up with stat while it reports ENOENT. Any other error, or finding a file instead of a folder, means the path is invalid. "/" exists, so it is accepted. Relative paths like "a" or "f1/x" are rejected, as are a file and a path under a file. The length limit stays: 259 characters pass and 260 fail.

This breaks the SaveToTest fixture. "/f1" and the other test folders sit under a root directory that usually cannot be written to, so they would no longer be accepted. The fixture should build its folders inside the test's program directory. A small Folders helper keeps the expected lists readable. The FolderChooser and move-to-top tests change to match.

The tests should pin the whole rule as a table of cases. Each case states whether the path is taken or which message appears. An accepted path must land at the top of the list. A refused one must leave the list unchanged and show exactly one message with the caption "Corvidane". A separate dialog test should load a non-UTF-8 folder and keywords and check that they display U+FFFD. It then confirms an unchanged edit and picks the third folder. After that, the include and exclude files must be byte-identical, g_IncludeKeys and g_ExcludeKeys must hold the raw bytes, and the reloaded g_strOutputDir must hold the original bytes in the new order. A test on the list box should check that ItemBytes survives an unchanged edit and switches to UTF-8 after a real change, with the check state kept.